Today the embedded SQL server decides for itself where its files live. It reads $TELLWEN_DATA and otherwise falls back to a fixed system folder, so the program that opens a connection cannot point it anywhere else. The caller should name the data folder explicitly, and a missing folder should be a clear connection error. Callers should also be able to say which tables belong in the database's separate log file, so short, frequent writes need not wait on the catalog rebuild.

Right now Connection::Open calls DataDirectory(), which reads getenv("TELLWEN_DATA") and falls back to /var/lib/tellwen/data. That is hidden global state: two callers in one process can't use different folders, and tests have to set an environment variable. I'll drop DataDirectory from the header and its definition, along with the cstdlib include. ConnectOptions gets a data_dir field that the database session fills in. Open rejects an empty value with "The server's data folder is not set." and returns no connection. I'm not adding a silent default, because that would just bring back the ambiguity. Every caller that used to rely on the environment now has to pass the folder, so I still need to find those callers and update them. The header comment at the top changes to match.

In the same pass, ConnectOptions carries log_tables, and Open hands it to the session through set_log_tables. It names the tables that CREATE TABLE places in the attached log file. All programs connecting to one database have to pass the same list, and a table that already exists in the main file stays there. Tests should cover three things: an empty data_dir fails with that message, an explicit folder creates master.sqlite there, and a listed table is created in the log file.